When a configuration file has a syntax fault, the console points at a line and column but never says why. For a file saved by Notepad or PowerShell 5.1 with a byte-order mark, or as UTF-16, the TOML error is baffling, and the real fix is simply to save the file as UTF-8. The console should name that cause and say which tools produce such files. The console also reads and parses the file a second time, apart from the run's own load. Its report or fault explanation should come from the run's single load, so the two can never disagree.

Today `examineConfig` does its own work. It reads the file with `platform::readWholeFile`, parses it with `parseTomlLocated`, fills it with `fillDeviceConfig`, and packs the result into a `ConfigConsole`: a report, a fault text and an explanation. The run loads the file separately through `loadDeviceConfig`, so the file is read and parsed twice. The console's view could drift from the run's if the file changes between the two reads, or if the two paths handle something differently. I want the console to be a pure function of one load. `reportConfig` will take the `LoadedConfig` (config plus sources), and a new `explainConfigFault` will take the `ConfigFault` that carries the file's text. The header then no longer needs the TOML parser, and the source file no longer needs the platform layer.

The encoding problem is what motivates this. A UTF-8 byte-order mark, or UTF-16 text full of NUL bytes, makes the parser fail early with a fault that means nothing to the person who saved the file. I'll add `encodingOf` to classify the text. A leading FF FE or FE FF is UTF-16. So is text where NULs are present and make up at least a quarter of the bytes, checked as `nuls * 4 >= size`, which catches UTF-16 written without a mark. A leading EF BB BF is UTF-8 with a mark, and anything else is plain UTF-8. The UTF-16 checks come first on purpose: a NUL-heavy file must not be reported as a BOM problem. An empty text has no NULs and counts as UTF-8. A lone stray NUL in an otherwise normal file falls below the threshold, so it is not blamed on encoding. `encodingCause` turns the class into two lines, what to do and which tools produce such files, and returns nothing for UTF-8. I append it only to syntax explanations, because a fill fault means the text parsed, so the encoding is not the cause.

The "no closing quote" heading currently relies on guessing. It checks whether the error text ends in "unexpected EOF" and whether the byte at the offset is a quote. That ties the console to the parser's wording. Instead I'll rely on an `unclosedString` flag on `TomlSyntaxFault`, which the parser probably needs to gain. It is the one place that actually knows.

The fill side changes in the same way. `FillFault` stops carrying a prebuilt `Error`. It keeps the facts: path, key, place, found kind, wanted kind, and now the record name for table mismatches. `fillFaultText` rebuilds either the "cannot load TOML value of type T into W" message or the "type mismatch for R" message. `typeName` then works on a `TomlKind` rather than a value. This lets the run's message and the console's explanation come from the same facts.

`explainSyntaxFault` and `explainFillFault` become internal to the file, and `explainConfigFault` dispatches on the fault kind. Unreadable and out-of-memory faults get an empty explanation, since the run's own message already says everything. Whatever used to call `examineConfig` and `loadDeviceConfig` has to switch to the single load and hand its result over. That caller, and the code that formats `ConfigFault` into the run's message, still need a look.

Tests should pin down each branch of `encodingOf`: both UTF-16 marks, a NUL count exactly at the quarter threshold and just under it, the UTF-8 mark, and empty text. A syntax fault in a BOM file and in a UTF-16 file should carry the matching cause lines, and a plain UTF-8 file should carry none. The unclosed-string heading should follow the parser's flag. `explainConfigFault` should be empty for Unreadable and OutOfMemory. `reportConfig` should still say "1 interface" and "N interfaces".